The base world has nothing to interact with in the harbour. Its sign, lever and floor plate should react, the harbour master should talk, and a ring quest should exist. The loader test should confirm that the built base world carries all of this.

The base world builder currently emits two quests, two placeholder scripts (base_startgame1 and base_cellarenter) and three globals. The world loader test pins those exact counts. I am adding a third quest, the harbour ring, and a fourth global, cellar_warned, which the floor plate uses so it only warns once. I am also appending the compiled harbour scripts from the new world-scripts source to the script list. Once that lands, the loader assertions on quests, scripts and globals no longer match and need updating.

For scripts I won't hard-code a new total. I'm writing it as 2 plus content::WorldScripts().size(), so adding another harbour script later doesn't break this test. That means the test includes the world-scripts header. The bench build also has to compile WorldScripts.cpp and the script assembler. The quest count becomes 3 and the globals count becomes 4. The table, page-sequence and talk-profile checks should still pass unchanged.